The winding-run tests build and tear down their own copy of the program session by hand. They set the decimal separator, install settings, create the project manager, reset the mech records and clear about a dozen selection and calculation globals. The shared runs test environment already does most of this. Each copy resets a slightly different set of globals, so state can leak between tests depending on which fixture ran before. The winding tests should start the program the same way the other run tests do, on their own editable copy of the shipped data folder.

Today WindingRunTest derives straight from ::testing::Test. Its SetUp sets the decimal separator to '.' and copies KALVE_SYSDATA into a TempDir. It then writes the Language setting, builds a DataFolderProbe and a CPrjManager, points QTNMAIN::gPrjManager at it and asserts initPublicData(4). After that it fills gMechData with fresh records and zeroes the MSIZCAL selection and error globals plus gSelMotPower. TearDown undoes only part of this: gMechKind, gPrjManager and the regen option. The file also defines its own R and X helpers and holds its own FakeSettings, FakeUi and manager members. The shared RunsEnv now sits on a SessionTest base that appears to own the per-test reset. Its Start(folder) installs the main window, writes the language setting, builds the manager, reads the indexes and resets the mech records.

I will make WindingRunTest derive from testing_support::RunsEnv. SetUp will call RunsEnv::SetUp first, copy the shipped data folder into the TempDir, and then call Start(data.Path()). The hand-written TearDown, the local R and X helpers, the FakeUi using-declaration and the settings, ui and manager members go away, because the environment supplies them. I will include calc/runs/runs_env.h. I prefer this to keeping a private SetUp that copies Start with small tweaks, because that copying is exactly what let the reset lists drift apart.

Some things still need a look. Start asserts IndexFileRead instead of calling initPublicData(4), so the winding paths may be reached differently. gSelMotPower is no longer cleared here, and I need to confirm that SessionTest resets it. R and X are still used in the test bodies, so I should check that the environment or the session base makes them visible. The existing winding tests, such as ShippedTakeUpSizes, should pass unchanged, which shows the shared start gives the same results.